When the stream drops while a wanted track is being recorded, the behaviour after reconnection is not pinned down. If the user clicks a different station row during the outage, the reconnect watchdog may reopen that selected row instead of the station that was lost. The half-recorded file may also be left on disk, and the wanted title may be lost for good. After the source returns, the lost station should reopen, the partial file should be deleted, and the title should be put on the waiting list so it can be recorded later.

The neighbouring test already covers the full-disk case: a wanted track is cut off, added to data/waiting.ini, and the user is told. Nothing covers a source that goes silent during a RECORD TRACK. That is a realistic failure, and it has an extra hazard. While the connection is down, Timer5 (which I take to be the reconnect watchdog) is running, and the user can still move the selection in alllist. If reconnection reads the current selection instead of the remembered station, the player jumps to a different station, in this test an unreachable one. The wanted title is then lost, and a truncated mp3 may stay behind.

The behaviour I want is this. Reconnection goes to the station stored in OpenedStationUrl, not the selected row. The partial track file is deleted. The title is queued in waiting.ini, the same way as on a full disk. Part of the fix is probably outside the test, in the timer and record-stop paths, and I still need to check how Timer5 picks its URL and whether cancelling a recording on a lost connection goes through the same queueing code as the disk-full path.

The test should use LocalStation so the source can really be stopped and restarted. I add a second row that points at a dead port and set CurvyEdit7 to "2". I wait until the wanted track's file exists, start recording, stop the source, and wait for Timer5 to become enabled so I know the loss was noticed. Only then do I select the other row and bring the source back with a new title. I wait until VrLed11 is lit and VrLabel1 reads "Local". Then I assert on OpenedStationUrl, check that the file is missing, and, after Rows::waitForBackgroundSaves, check that waiting.ini contains the title. The timeouts need to be generous, because the detection and reconnect delays are real.